A sensor location containing "&" (for example "Oil & Gas") does not show as typed in the setup dialog's per-channel tab titles. Qt takes the ampersand as a shortcut marker, so the character vanishes and a stray mnemonic is created. The location should appear exactly as the operator entered it.

In setup_dialog::refresh_para, each channel tab's text is built from the 1-based index, " : " and ch.location, and it goes straight into setTabText. Tab bars read "&" as a mnemonic prefix, so an operator's "Oil & Gas" comes out with the ampersand swallowed and the following character underlined as a shortcut. The same problem shows up in the sensor panel frame title and in the print selection radio buttons. I don't want each call site doing its own escaping. Instead I'll add a small helper in plain_label, ui::literal_caption, which doubles every "&" into "&&". Then every caption site, including this tab text, goes through it.

Escaping only the location would also work, because the number prefix holds no ampersand. Wrapping the whole composed string is simpler and matches the other call sites. Tabs do not render rich text, so "<" needs no handling here. The test should confirm that QKeySequence::mnemonic of a caption built from a location containing "&" is empty, and that the title string keeps the doubled "&&".